The compare command accepts a PNM file whose raster ends early and compares it as if it were complete. The reader fills the missing samples with -1, so the user gets a PSNR or difference figure for an image that was never fully there, with no warning. Compare should refuse such an input, say how many samples are missing out of how many, and exit with failure. Also, with JSON output on, a failed compare prints nothing on standard output, unlike the other commands. It should print a JSON line naming both inputs and the error. Errors about standard input should say "standard input", not "-".

Today `load` in the compare command does two jobs. It reads the image, and on any failure it prints its own "kelvane: …" line through `message` and returns false. It has three paths: standard input spooled to a temporary file, a plain image read with `kelvane::read_image`, and a "K$" stream decoded with `kelvane::decode`. Each path returns true as soon as it has an image, so nothing looks at what was read. `run_compare` chains the two loads and prints its own message when the shapes differ. Either way the failure only reaches standard error.

The truncated-input case comes from the reader. A PNM raster that ends early yields -1 for every missing sample, and nothing downstream objects. I don't want to change the reader here, because other callers may depend on it. Compare is where a silent wrong number hurts, so I'll check after reading. A small helper, `missing_samples`, counts the samples below zero. It returns an empty string when there are none. Otherwise it returns text like "the image ends early: N of its M samples are missing". To make that work I'm restructuring `load` so that all three paths fall through to a single exit after the try block, instead of each one returning true early. The check then covers every input. For decoded streams it should just never trigger.

The JSON requirement is why `load` should stop printing. If it only reports through a message, `run_compare` can't put the same text into a JSON line. So `load` gets a `std::string& error` out-parameter and fills it with the message minus the "kelvane: " prefix. The caught exception is renamed `thrown` so it doesn't clash with that parameter. `run_compare` keeps one `error` string. It loads the first image, then the second, and if both succeed it checks the shapes. If `error` is non-empty at the end, it prints "kelvane: " plus the error, and when `settings.json` is set it also prints a `JsonLine` with fields a, b and error, then returns `kFailure`. That gives one place for all failure reporting, instead of five scattered `message` calls.

The short-circuiting needs care. If the first load fails, the second is never attempted, so only the first error is reported, as before. The shape check runs only when both loads succeed, so `a` and `b` are always valid there. `error` starts empty and only `load` or the shape check sets it, so an empty string means success. For naming, I compute `name` once as "standard input" when the path is "-" and use it in the read-failure and missing-sample messages. The temporary-file message stays generic. `describe` still receives the raw path, since it already has its own role-based wording.

The JSON line for a failure uses the settings' paths as given. So "-" stays "-" in the a and b fields, while the error text says "standard input". That seems right: the fields echo what the user passed.

Tests should cover several cases. A PNM whose raster stops short should make compare fail with the exact count of missing and total samples, and no comparison output. The same input given on standard input should be named "standard input". With JSON on, each failure kind should produce exactly one line holding a, b and error: unreadable file, truncated raster, and shape mismatch. Complete, matching images should still compare as before.